A crafting press can let go of its hold too early. Any wallet update that raises no balance counts as its answer, and a send still waiting in the channel's queue can look lost. The make button should stay off until the town's craft answer actually comes, so a second press cannot craft twice.

Today the make panel calls sendCraft (or makeRod) first and hands the ticket it gets to hold, with the answer brace-built as {kCraftAnswer}. That leaves the Answer's paid flag at its default of true. So any "wallet" that raises no balance, including a price of 0, answers the craft hold, even though crafting is answered by kCraftAnswer. Also, the send runs outside hold. If the channel is stopped and the message only waits in the queue, nothing keeps it, and its fate can come back unknown, which reads as lost.

hold is being reworked in the shared pending code to take the send itself as a function and run it under net::KeepSends. The answer is now built with answeredBy, and a price has to be given explicitly. So here I wrap sendCraft(p.item, p.finish) in a lambda and pass makeRod directly, which I expect already has the uint64_t() shape. The lambda captures p by reference, and that holds because hold calls the send right away. The shop and prize panels change the same way. A test should check that a hold on a queued send is answered only by its own answer and not by a wallet update.